The minimiser's evaluation budget is only enforced on the iterations where it also tests for convergence, which happens once every NCHECK iterations. With NCHECK above 1, a run with no convergence can go far past its budget, and with a very large NCHECK it almost never stops. The budget should end the run after the first iteration that takes COUNT above it, however seldom convergence is tested, with no extra probing. Callers rely on that bound to limit work.

In Minimise's main loop, each pass adds Iterate's evaluations to COUNT and breaks if stopped. It then decrements CHECK and continues unless CHECK reaches zero. Only after that does it compare COUNT with LIMIT, and then test the variance against REQMIN. So the budget check sits behind the NCHECK gate. With NCHECK of 1 the gate opens every iteration, which is the only case BudgetEndsRunWithoutProbing exercises, so the test passes and hides the problem. With NCHECK of 7, COUNT can run up to six more iterations past LIMIT. With NCHECK near a billion, only the stopped flag ends the run until the NCHECK gate first opens.

I want to move the COUNT > LIMIT test above the CHECK decrement, so the budget is tested on every iteration and only the convergence test keeps the NCHECK spacing. I could make the gate open early when the budget is close, or reset CHECK. But the budget and convergence are separate concerns, and testing a cheap integer comparison each pass is the simplest way to keep them apart. With NCHECK of 1 the order of checks changes, but the results do not: before, both ran every iteration, and the budget check already came first.

I'll extend the test with an outer loop over ncheck in {1, 7, 1000000000} and pass it through to Minimise. I'll keep REQMIN at 1e-300 so convergence never ends the run. The expectations stay the same for every ncheck, including budgets of 0 and -5, which have a floor of 0. COUNT must be above the floor and at most floor + n + 3. The recorded calls must equal count + n + 1, meaning only the build goes uncounted and nothing is probed afterwards.